When a measurement set ends without another set being read (File > Close file, or the set closing on its own), the native state is left half-cleared. The graph closes, but the imported-fields windows stay open and the set's path and other native state linger as if the set were still loaded. Ending a set should clear everything shown for it, the same way reading a new set does.

Today nativeEvent11 calls hooks().closeGraph if it is set and then only sets state().active to false. The path and the rest of State survive, and any imported-fields window opened through openDataWindow stays on screen for a set that is gone. Reading the next set goes through resetState, which closes the graph and clears the state fields, so the two endings behave differently. I want event 11 to call resetState, so that both paths share one teardown and cannot drift apart again.

resetState itself never closes the imported-fields windows either. I'll add a closeDataWindows hook to Hooks and call it from resetState after closeGraph, guarded like the others. That way event 2 also closes them. The import module registers vyt::closeImportedFields for it next to showImportedFields. I'll update the comments on State and nativeEvent11 to describe this lifetime. A test should pin down two things. First, after event 11, active is false, path is empty, and both hooks ran. Second, event 2 closes the data windows too, and an unset hook is simply skipped.